The plant overview can check many controllers at once. The temperature limit and the stagnation limit, though, can only be set one controller at a time through the main window. With a large fleet, giving every cold-water controller the same limit is tedious. It also can't be done from the list where the user actually manages the plants. Nor can the user see which limit and stagnation setting each controller's next check will use.

The overview should let the user select several rows and set a limit or a stagnation time for all of them in one step. It should also show each row's chosen settings in the table.

Today the overview table runs in SingleSelection mode. The edit row holds the scan, add, edit, remove, import and export buttons. `updateButtons` enables edit and remove only when `selectedRow()` finds a row. The model already tracks each row's summary and state. Nothing in the overview touches the per-controller hygiene settings the main window keeps. Those settings are keyed by the controller's name and address, so a row whose controller never reported its name has no settings identity.

I want two new strip buttons, "Grenzwert..." and "Stagnation...", placed in the edit row next to edit and remove, because they act on the selection. They get object names so tests can click them. For selecting several rows I switch the table to ExtendedSelection. The simpler idea, asking once per row in single selection, is the very chore this is meant to remove. Editing keeps working on the first selected row through `selectedRow()`, so existing behaviour stays as it is. The header gains `selectedRows()` for the multi-row case, plus a shared `changeSelected` that applies a change to `HygieneSettings` for each selected row and reports what it did in the status label. This keeps limit and stagnation from duplicating the loop, the skip logic and the save. The dialogs go through `WindowDialogs` (`askPlantLimit`, `askPlantStagnation`) with the count of selected rows, so the tests can script them. The buttons are enabled under the same condition as edit and remove, meaning at least one row is selected.

Rows without a controller name can't be keyed, so they are skipped. The status message says how many were skipped and points the user to "Alle prüfen" first. The count passed to the dialog is the full selection, not just the nameable rows. That way the user sees what they selected, and the status explains the difference.

For visibility the model gets a new last column, Chosen, 260 pixels wide. It is filled by `setChosenSettings` from the remembered settings. A row whose name is known but has nothing saved shows the default `HygieneSettings`. An unnamed row shows nothing. The overview's `showChosenSettings` refreshes it from the settings file. It has to be called everywhere a row's name or address can change or a row can appear. That means construction after the earlier results are loaded, the end of a check (since names arrive from the controllers), `addEntries` when something was actually added, and `editSelected` after the replace. Presumably it is also called after a limit or stagnation change, inside `changeSelected`.

Adding a `chosen` optional to the model's Row changes every place that builds a Row from a brace list. `setSummary` and `setEarlierResults` currently overwrite the whole row. I'll change them to assign only summary and state, so a refresh from a check doesn't wipe the chosen column. The places that create a fresh row pass `std::nullopt`.

The test should check several things. It uses three entries, two simulators and one refused address, and runs everything to the end. The chosen text should read "kein Grenzwert; Stagnation 72 h" for a named controller with no saved settings and should be empty for the refused one. After select-all and a cold limit, the dialog should be asked with count 3, and the status should report 2 saved and 1 skipped. After selecting a single row and setting stagnation 24, only that row's text should change. A full check should then show that "Alle prüfen" picks up the chosen settings.